When the zoom is low enough that several consecutive durations round to no pixel width, the graph still draws each one at the same x. Their values and running times are written over each other and over the running time of the duration before, which leaves an unreadable smear. A very long run of such tiny durations also makes a repaint cost as much as drawing every one of them.

Such a run should read as a single column. It shows the drop of its last mark, in that mark's colour, plus the last byte separator with its number, and none of the overlapping texts. Everything after it should be unchanged. The whole walk and the culled paint must still produce identical pixels.

Today `TrainPainter::Durations` handles every item the same way. It steps the train state, sets the running font and writes the running time, writes the value with `Fixed(item.Time, 2)`, draws a separator with its byte number if one begins, then draws the mark or space lines and advances x by `PixelWidth`. When that width is 0, the next item lands at the same x. At zoom 7 with durations of 0.01 ms, four of them stack their labels at 113, on top of the text the 9 ms mark left there. The loop also runs and records once per item, so the cost grows with the length of the run even though the column is one pixel wide.

Suppressing the labels only when the width is 0 would fix the look but not the cost. It also leaves open which drop colour and which separator win. So I want to collapse a run of two or more zero-width durations into one `Column` step. A single zero-width duration keeps today's drawing. The column draws the drop of the last mark in the run, which sits at an even position and so is `end - 1` or `end - 2`, in its pen colour. It also draws the last separator that starts inside the run. It returns the state after the run, so later durations get the right byte numbers and pen kind. Unclassified marks have to keep taking the colour of the kind before them, as they do elsewhere. I'll pull the separator drawing into a `Separator` helper so both paths draw it the same way.

Finding the run's end and the state after it should not mean scanning when an index exists. `TrainPainter` gains an optional `TrainIndex` pointer: with it, `ColumnEnd` and `StateBefore` answer directly, and without it I scan `PixelWidth` up to `end`. The constructor changes, so every caller needs updating. The culled path probably passes its index and the whole walk passes null. That needs checking.

The tests should pin down several things. The area around the column matches a train of just 9 and 9, both culled and unculled, and the red drop at 113 stays. A stop mark in the column sets the drop colour, and a bit beginning there draws the black separator and a teal number to its right. The earlier start mark keeps its own colour. Unclassified marks in the column fall back to the kind before them. Beyond this file, culled and whole paints should agree on decoded frames scaled down to shared columns, and a recording of 100,000 tiny durations should be the same size as one of 3.